The DOS short-name test doesn't match the project's formatter style. Its `Case` struct is written on a single line, and the trailing comments on several table rows are padded with extra spaces to line them up. Running the formatter over the tests rewrites these lines, so the file should be brought into the formatted layout. That keeps formatter checks clean and stops unrelated noise from showing up in later edits.

The `DosNamesKeepEightAndThree` test declares its `Case` struct with all four fields (in, wildcard, noExt, out) on one line. Several rows end with comments that are padded out to sit in a column. The formatter the project applies puts each struct member on its own line. It also leaves exactly two spaces before a trailing comment rather than aligning comments into columns. Because this file doesn't match, any run of the formatter would touch it. Other test files probably have the same one-line `Case` structs and over-long initializer lists, so they get the same treatment.

This is whitespace-only work. The case table keeps every input, flag and expected output exactly as it is, including the `účet.txt` row and the empty-string row. The comments keep their wording, and the `EXPECT_EQ` loop over `DosFileName` is untouched. I'm not hand-aligning anything in a different style, because the formatter would just undo it. No new test is needed. The existing assertions should pass unchanged, which confirms the behaviour did not move.